The Print button on the simple mash page, whether opened from a recipe or from a session, is always disabled, so users cannot print the mash details they are editing. It should print the schedule on screen when the build provides that printout, and stay disabled otherwise.

Today SimpleMashForm disables C::Print in Open() through the kRecipeUnavailable and kSessionUnavailable tables, and it passes 0 as the print control in its Frame. So nothing can reach a printout. The session pages also need print hooks, so I want one shape for all of them. The window context gets a set of page printout hooks. A template helper builds a FormPrintout from the page, a member pointer and whatever the page shows, and it returns an empty printout when the hook is unset. The form takes that printout, names C::Print in its Frame only when the printout is present, and enables the button the same way.

In this dialog the constructor hands in the working copy by std::cref, so the print shows the live edits and not a snapshot. It also hands in mashOwnerIsRecipe as the origin: 1 for the recipe, 0 for the session. The header needs <functional> for std::cref. A test should check that Print stays disabled when the hook is missing, that it is enabled when the hook is set, and that the hook receives the current schedule and the right origin.